The compressor's source does not match the project's formatting style. Several short guard clauses put the condition and its body on one line, such as the early return in MatchBits and PutBits and the conditional calls in PutMatch, PutLiteralWidth and FinishBlock. The anonymous namespace also opens with its brace on a separate line. A formatter run across the tree would rewrite these lines, so unrelated formatting noise keeps showing up beside real edits. This file, like the others, should be brought in line with the formatter's output. Its behaviour and encoded output must stay exactly the same.

Right now this file mixes two styles. Most of it already puts an if's body on its own indented line, but some guards are written on a single line. These include the length-below-bonus check in MatchBits, the zero-count return in PutBits, the high-word write when indexWidth exceeds 32 in PutMatch, the base byte written only for width 7 in PutLiteralWidth, and the padding of a partial word in FinishBlock. The anonymous namespace also opens as "namespace" followed by a brace on the next line. The formatter's rules want single-line ifs broken onto two lines and the namespace brace attached, so any formatter pass would flag all of these.

The plan is purely mechanical. I break each one-line if so its statement sits indented on the following line, and I join the namespace brace onto the namespace keyword. I keep braceless bodies rather than adding braces, since the rest of the file writes single-statement ifs that way. I am not going to tidy logic while I am in here. For example, I leave the mask computation in PutBits and the split of low into high and low parts in PutMatch untouched, because mixing a behaviour change into a formatting sweep makes both harder to review.

The other files in the same sweep get the same formatter treatment. That means trailing comments realigned, long calls rewrapped to the column limit, and aggregate initializers in the tests expanded. So this file is just one piece of a tree-wide reformat. Nothing outside the file depends on its layout.

No test should need to change. Each condition and statement stays the same; only line breaks move. The existing tests for the compressed block format should keep passing, including the ones covering the gamma-coded match encoding, the literal-width header and the final word padding. If the project has a format check, running it over this file should come back clean.